The simulation log has two problems. First, it can be pointed at anything. If the file is a FIFO, opening it hangs until a reader shows up. Special files and directories are not rejected either. Second, a write that fails partway, such as when the disk fills, leaves the log cut off mid-line and nobody is told. Only regular files should be accepted as a log, and any other target should get a clear error. A failed write should close the log and produce exactly one warning that the caller can also retrieve.

Today LogOpen builds an ofstream on the given name directly. A FIFO therefore blocks in the open, and /dev/null or a directory is either accepted or fails with only the vague "cannot open log file" message. After every step, LogStep just calls flush and never checks the stream state. Once the file-size limit or the disk is hit, the remaining steps write into a failed stream and the log ends mid-line with no signal.

For the open, I resolve the name through the shared WriteTarget check, the same one TokenWriter uses. That way a non-regular target is refused with "cannot write file X: not a regular file" before anything is opened. The exception should also leave the log not opened. For failed writes, I route every flush through a single CheckLog. If the stream is not good, it builds the message "cannot write log file "name": <strerror>; the log is closed", emits it once through Warning, stores it for TakeLogError, and resets mLog. Closing the log is the right response because every later step would fail the same way, and warning each time would flood the console. CheckLog can drop mLog in the middle of LogClose, since LogStep may fail there, so LogClose has to re-check mLog before it writes statistics. LogOpen also needs to remember the file name and clear any old error.

The test covers both halves. It passes a FIFO, /dev/null and the temp directory and expects the exact refusal message each time with LogOpened false. It then lowers RLIMIT_FSIZE to 4096 with SIGXFSZ ignored and runs events until the log closes. It expects "File too large" in the stored error, an empty result from a second TakeLogError, and exactly one console line that contains the message. It restores the limit and the signal handler afterwards.